The `countUnder` declaration in the `Survey` class uses unclear, snake_case parameter names, `path_to_search` and `file_to_search_for`. Its continuation lines also sit far off the opening parenthesis. The declaration should read cleanly and match the naming used elsewhere, so the header stays easy to follow.

Right now `countUnder` takes `path_to_search` and `file_to_search_for`. Those names don't fit the camelCase style of the rest of the class. The second one is also misleading: it is a wildcard pattern's text, not a file, because the definition builds a `WildcardPattern` from it. I'm renaming them `folder` and `patternText`. That matches the header comment ("One folder, and its tree"), and `patternText` keeps the local `pattern` free for the built `WildcardPattern`. I'm also re-wrapping the continuation lines so they align under the opening parenthesis, as `countFiles` already does.

Parameter names in a declaration carry no meaning for callers, so the call signature stays the same. The definition needs the same rename, including where `walk.walk` is given the folder, and I'll re-wrap the `countFiles` call to match. The types, the default `stop = {}`, and the order stay as they are, so callers compile unchanged. Existing survey tests should keep passing; there is no new behaviour to test.